When the process ends, an asynchronous command that is still working for its page, such as a download or a store transfer, keeps going until its page goes away. That holds up shutdown. Such work should stop when the process ends, just as it stops when the page goes, and the call should still be answered.

Right now dispatch_with hands the call to runtime::spawn in a detached task. The task ignores the std::stop_token it is given, so a command body only notices call.page_stop. When the process pool closes at process end, a body that waits on the page token, as a download does, never wakes. The pool then waits out its bound, or the process tears down under work that is still in flight. I don't want every command to learn about a second token. Instead, inside the task, I set up a std::stop_source that is stopped by either the page token or the task token, each through its own std::stop_callback, and swap call.page_stop for that source's token before run_and_answer. The callbacks live on the task's stack, so they outlive the run. If a token has already been stopped, its callback fires at once, which is the behaviour I want.

The realtime session gets the same treatment. It clears its session on task_stop as well as on page_stop. The watcher reaper needs a separate change: it currently blocks in waitpid, so it should poll with WNOHANG and sleep on the stop token. For the test, I run a child process in which a command waits on page_stop for an hour. After 200 ms it must still be working. Then process_pool().close must finish with nothing left, and the call must be answered with "page gone".